Today every user file sits beside the program: playlists, downloaded skins and the like all go under the program folder. That works only for a portable copy. An installed program needs the user's data kept elsewhere, so file locations should be decided per install mode in one place.

At present program_path.h offers UserDataFolder(), which just returns ProgramFolder(). It also offers ProgramFolderFile with literals such as kSkinsFolder. PlaylistsFolder() builds on UserDataFolder() / "playlists", and skin downloads and discovery use the program folder directly. An installed copy, where the program folder is not the user's, needs another place, so I am moving every file address behind one lookup, FileLocation with a DataFile value. Patching each caller to test the install mode itself would scatter that decision across the code. program_path.h re-exports file_locations.h, so older includes still compile while callers move over.

In this test file the playlist test should stop calling UserDataFolder(), since that function is going away. It should instead ask FileLocation(DataFile::kUserDataFolder) and include base/file_locations.h. For the portable case the test set up with SetProgramPathForTesting, it should still pin that the user data folder is the program folder "/opt/vantrel" and that PlaylistsFolder() is "/opt/vantrel/playlists". That way a portable copy keeps its playlists where they were.